When a Swift function receives a struct parameter and a closure that outlives the call captures it, the generated Kotlin behaves differently from Swift. Examples are a getter the function returns, or a closure it stores or passes on. Kotlin passes the caller's own object, so when the caller later mutates its variable, the kept closure sees the new value. Swift's closure keeps the value as it was at the call. The translated programs should print what Swift prints. Closures that library calls like map or filter run immediately should not cost a copy.

Today the emitter already deep-copies changeable structs at the places where a value gets stored and may live elsewhere too: parameter-seeded state, appended elements, memberwise fields, associated values, literal elements and `for var` loop variables. The value passes through valueCopy, or structCopy when the type is known. Parameters, though, reach the body untouched. renameLines only emits a `val name = label` line when a parameter's label differs from its name. A closure written inside the function reads the caller's object directly. If that closure escapes, for example makeGetter(q) returning `{ q.x }`, then a later `q.x = 100` in the caller shows through, and Swift would print 1 where Kotlin prints 100.

The fix belongs at the top of the function body. Copying at every call site would also copy for functions that never keep the value. Copying every value-typed parameter on entry would add a deep copy to almost every call. So I want to copy only the parameters that some escaping closure in the body reads. renameLines already writes the opening lines and declares block locals through scope, so it is the natural place. A copied parameter becomes `val q = valueCopy(q)`, and a renamed one that is also kept becomes `val name = valueCopy(label)`. I'll leave inout parameters alone, since Swift shares those on purpose, and only copy when isCopiedValueType says the type can change.

To find the kept names I'll walk the body with IRWalk. This needs a free function namesKeptByClosures, declared in the header so the function emitter can call it. Whenever the walk meets a closure expression, it collects every ident read inside that closure. Telling which closures escape properly would need escape analysis that the IR probably doesn't carry. So I'll take the conservative side: every closure counts as kept except those passed straight to a known list of library calls that run their closure before returning. That list covers map, filter, reduce, forEach, sorted, first, contains, removeAll, mapValues, withAnimation and similar. The call handler runs before the walk descends into the arguments, and that order is what makes the exclusion work, so I need to confirm IRWalk visits a node before its children. The closure's own pointer goes into an atOnce set, and its reads are then skipped.

Some edge cases. Collecting raw ident names over-approximates: a closure parameter or a local with the same name as a function parameter still marks it as kept. That only costs an extra copy, never a wrong result. Nested closures get walked twice, once by the outer NamesRead walk and again when the main walk reaches them. That is harmless because the result is a set, though an inner closure inside an at-once outer closure is still counted. Again that is conservative. A member-call name like `first` also matches user-defined methods of that name, so their closures won't trigger a copy. I accept that risk for now.

The comment at the head of the file lists where copies happen, and it should gain "a parameter that a closure outliving the call reads". The header comment for renameLines should describe both jobs it now does.

The test needs to show both sides. makeGetter must print 1 after the caller mutates q. hold and keep store the parameter in a class field and an inout array, so they should keep 100 and 5; that path already copies on store. A counter closure over a local var should still see later changes and print 11 12. A closure capturing a `var seen` should print 2. These checks make sure copying parameters doesn't spill into ordinary variable capture.